Scanning currently calls SANE drivers inside the application itself, on a worker thread. If a scanner driver crashes, hangs, or misbehaves, it takes the whole application down with it or leaves it stuck. The test suite even has to ignore SIGPIPE, because the test backend's child process dies on a broken pipe after a cancelled scan. Driver faults should stay out of the main program. A crash, an unexpected exit, garbled output or a helper that cannot start should show up as a clear error for the pending request. A driver that will not stop when asked should be killed.

Today ScannerSource owns a std::thread that runs every SANE call from sane_init to sane_exit. Tasks are std::function objects queued under a mutex and condition variable. Stopping is an atomic flag the worker checks between reads, and busy state is an atomic too. Results come back to the owner through queued signals. All of this keeps the window responsive, but the driver still lives in our address space. A segfault in a backend kills the application. A backend that never returns from a read leaves the worker stuck forever, and our destructor then has to join a thread that will never finish. The test's SIGPIPE workaround is a sign of the same exposure, because the driver's process behaviour leaks into ours.

The fix I want is to run the SANE calls in a separate helper program, started once per command, and to talk to it over a pipe. I could keep the thread and add a watchdog, but a thread cannot be killed cleanly, and a crash in it is still our crash. A long-lived helper would save start-up cost but would need its own lifecycle and recovery logic. One process per command is simpler: each job starts clean, and whatever a driver corrupts dies with that process. So the header drops the thread, mutex, condition variable and atomics in favour of a std::deque of jobs, the current Job, a QPointer<QProcess>, a reader for the wire format, and a QTimer for killing. isBusy() becomes "a process exists or the queue is non-empty", and commands still run one after another.

ScanDevice and ScanSettings, MaxPixels and the frame-to-image conversion all need to be shared with the helper, so they move into separate headers. I keep MaxPixels as a name on ScannerSource, aliased to the shared constant, so existing callers keep compiling. Q_DECLARE_METATYPE(ScanDevice) and ScanFrameToImage leave this header. Anything that used them through it, including the tests, has to be checked and pointed at their new home. The helper's location comes from helperPath(): $KALVOR_SCAN_HELPER if set, otherwise kalvor-scan next to the program. The environment variable lets tests substitute a fake.

The edge cases are mostly about how a job can end. If the helper answers and then does not exit, the kill timer should end it. If Stop is requested and the helper ignores it, the same timer kills it, and stopped() must still be emitted. If the process exits with no answer, endUnanswered has to turn that into a failure. A signal death gives a "stopped unexpectedly" message, a plain exit gives one that names the exit code, and a failed start gives "could not be started". If the output is not a valid message, or an image header does not match its byte count, the job fails rather than producing a garbage picture. Jobs queued behind a failed one must still run, and each must get its own answer; one fault should not silently swallow the others. I track m_answered so that a job never gets two results.

The implementation file loses all direct SANE code and instead starts processes, reads answers incrementally as output arrives, and delivers decoded messages as the existing signals. The SANE logic itself, including the option-setting helpers, moves into the new helper program, and the build must produce it next to the main binary.

The tests should pin down each fault path with a shell script standing in for the helper: a SEGV, a silent exit 4, text that is not a message, an image whose size does not add up, and a missing binary. A second queued command must also be reported. Another test should check that a helper stuck after Stop is killed and stopped() still arrives. Round-trip tests on the wire format should cover every message kind, and it should refuse malformed input. The SIGPIPE workaround can go.